Two things are off in the drawings. When a section edge is drawn with its hatch ticks and exported to a CAD file, every tick arrives as a separate line. An edge can carry dozens of loose entities that are tedious to select, move or delete in CAD. The ticks should arrive as one object there. Bitmap and screen output should look exactly as now.

Also, the grey dashed parts of a perimeter that an opening makes ineffective have no legend entry. Readers cannot tell what they mean. When openings cut the perimeter, the legend should explain them.

Today `CrtajRub` draws the thick edge line and then, in two near-identical loops for the vertical and horizontal cases, draws each tick with its own `Linija` call at width `Debljina(P, 1)`. After that it pushes an obstacle box into `Prep.Okviri`. On a DXF canvas each of those calls becomes its own line entity, which is the root of the complaint. I keep the edge line and the obstacle boxes as they are. Only the ticks change.

The canvas base class already has `Poligon`, but that draws a closed shape, and `Pisac_.Polilinija` is called with `true` for it. Closing the shape would add a spurious stroke back to the first tick. So I give `TPlatno` a virtual `OtvorenaLinija` that returns false by default, and let `TPlatnoDxf` override it to write an open polyline in the current layer. A false result tells the caller the canvas cannot do it, and the caller then draws the old way. This keeps every other canvas untouched.

To make one open polyline out of separate ticks, I build a comb. For each tick I visit the point on the edge, the tick's outer end, and the edge point again (p, q, p). The stretch between one tick's p and the next tick's p runs along the edge itself, where the thick edge line already covers it. The tick geometry must match today's exactly. For vertical edges p is (c, J + T/2) and q is (c − T/2, J). For horizontal edges p is (J, c) and q is (J − T/2, c + T/2). The loop bounds stay `Pocetak(d1, T)` up to `std::min(d2, Granica + T)`.

Because `OtvorenaLinija` takes no width or colour, I set `P.Platno.Olovka` to black at `Debljina(P, 1)` before calling it. If it returns false, I walk the comb in steps of three and draw p→q with `Linija`, as before. Edge cases: with no ticks the list is empty. The DXF override returns true and writes nothing. The default returns false, and the fallback loop, guarded by `i + 1 < size`, does nothing. The DXF override also returns true when the writer is not ready, so it never falls back to line-by-line in that state.

For the legend, `CrtajLegendu` gains an entry "neučinkoviti dio opsega", shown only when `Rez.Sektori` is non-empty. It uses the `crtkano` helper with `BojaNeucinkovito`, `CrtkanoSektor` and the `SektoriOtvora` layer. That colour and dash pattern are currently private to another file's anonymous namespace, so they move into the shared header next to `BojaU1` and `CrtkanoU1`. The sector lines are probably drawn thinner than the perimeters, so the legend sample uses width 1 for that colour instead of 3. A test should check three things. A DXF export of an edge yields a single open polyline for the ticks rather than one line per tick. A bitmap render of the edge is pixel-identical to today's. The new legend row appears exactly when sectors exist.